Several source files drift from the project's formatting rules. Comment columns in the recording canvas's call struct are padded wider than needed. Some declarations and expressions are wrapped where they would fit on one line, or crammed where one item per line is expected. The code should be reformatted so it matches what the project's formatter produces, and later real edits stop picking up unrelated whitespace churn.

In the header for the test recording canvas, the trailing comments on `CanvasCall` members such as `radii`, `width`, `matrix` and `text` are aligned to a wide column. The `DrawImage` override in `RecordingCanvas` is split across two lines even though it fits within the line limit. The D2D canvas header has the same `DrawImage` split. The cause is probably that these lines were hand-formatted or formatted under older settings, not with the current formatter configuration. The fix is to run the formatter over the affected files and not to hand-edit, so the output is exactly what the tool produces. That means accepting its choices even where they look odd, such as the one-per-line `D2D1_STROKE_STYLE_PROPERTIES` initializer, the table-like `D2D1_LAYER_PARAMETERS` layout, and the broken-up string concatenations in the PDF reader tests.

Nothing in behaviour should change. The edits are whitespace and line breaks only, and string literals must concatenate to the same bytes. The existing tests are enough to confirm that. A formatter check in CI, if the project has one, should then pass on these files.